When someone edits a report template in the designer, there is no way to see how the unsaved edit looks over the real data. The only route is to save it to disk and run the document, which overwrites the working template. What is wanted is a preview of the in-memory template. If a document kind uses a template of that file name, it should behave as that document normally does, with the host's settings. Any other template should simply be shown as it stands. If the XML does not read as a template, the user gets a message.

At present TReportsForm::loadTemplate reads only from disk. It resolves templatePath(fileName), checks that the file exists, and loads it into MainReport. Each document kind runs its steps through DoReportClick, and those steps reach the template through loadTemplate. The clean way to preview a draft is therefore to hold it for the length of one run. I will store the file name and XML in an optional member. When loadTemplate is asked for that name (compared case-insensitively), it loads from the data instead of the file and reports MainReport's error string on failure. This keeps every kind's own steps and filters intact, with no second code path for each document. For the lookup I walk from reports::Quotation to LastDocumentKind and take the first kind whose templateFile matches. Several kinds share a file, for example the stock lists and QVDB Blank.fr3, so the first match wins.

The run changes DocumentKind and NoPreview. A preview must always show, so NoPreview is set false, and both values must be restored afterwards, along with clearing the draft, on every return path. A scope guard handles that. If no kind matches, I clear MainReport, load the draft, and call produce() with no host filters. A test should check three things: a matching draft previews through its kind's steps, an unmatched one shows plainly, and bad XML returns false with a message while DocumentKind, NoPreview and the draft all end up restored.